The user store can hold only strings and integers. Games also need to save raw binary data, such as a real's 8 bytes, and today that data comes back as a string, so its kind is lost. The store should keep binary values as a distinct kind. The kind should survive reopening the store, and a binary value must never read back as an equal string.

Today StoreKind has only String and Integer. The SQLite Read returns an Integer when the kind column says so, and otherwise builds a String from the blob column. Write fills the blob only when the kind is String. A value with any new kind would lose its bytes on write, and on read it would come back as a string. I am adding a Binary kind that reuses the text member, since both hold raw bytes. I also give the enum explicit numbers, because the file stores them and they must never change. The write side then stores the blob for anything that is not an Integer. The read side fetches the kind once and picks Binary or String for the blob case. That is less work than adding a separate column or a separate member for bytes.

In the store test I add a "Bytes" entry holding the same bytes as "Rank1", written in the same transaction. After reopening, it must read back as StoreValue::Binary(bytes). The defaulted operator== compares the kind, so this also checks that those bytes are not mistaken for a string. The existing empty-string entry still covers a null blob.